When the filler inserts rows into an XLS template, references that reach the sheet through the workbook's sheet list do not move. Examples are the print area name and other sheets' formulas. The print area stays the template's size, so printouts cut off the filled rows. Those references should follow the moved rows just as the sheet's own formulas do.

Today MoveRows only rewrites 2D tokens: cell references (base 0x24), area references (base 0x25), and the tExp/tTbl cell. A reference that cannot move becomes the matching error token. 3D tokens (0x3A, 0x3B) carry an XTI before the row and are left alone. That is why the print area name and any cross-sheet formula keep their old rows. The RowMap should say two things. The first is whether the formula lives on the moved sheet, so 2D references apply only then. The second is a predicate on the XTI telling whether that 3D reference points at exactly the moved sheet. 3D tokens that fail the predicate, or that arrive with no predicate at all, stay untouched. A reference spanning several sheets or an external book must not shift. The workbook side has to decide each XTI from the EXTERNSHEET entries and from which SUPBOOK records are internal. It also has to run the walk over names and other sheets' formulas with local set to false.

For the 3D tokens, the row sits at pos+3, not pos+1. When a reference cannot move, it turns into the 3D error forms, 0x1C and 0x1D. I'll pull the one-cell and area rewrites into shared lambdas so both token families use the same logic. A test should build a template with a print area, a merge, and a SUM. After filling, xlrd should report the print area grown to cover the filled rows, the merge repeated on each filled row, and the total correct.